A form can only be shown and hidden today. There is no way to run it as a dialog that keeps the user to it until they answer, and no way to learn which answer they gave. Such forms should also be able to open centred on the screen, to go without the desktop's frame and title bar, and to be moved by dragging with the mouse even when they have no title bar.

TForm is a top-level window: hidden until shown, placed by its bounds, and able to hold a caption. It has no dialog behaviour at all. I want a blocking ShowModal that returns once ModalResult is set. A button's handler usually sets it. Closing the window or freeing the form should give mrCancel, and hiding the form from code should give mrNone. The form then hides itself. I number the answers the way the class library does (mrOk 1, mrCancel 2, mrYes 6, mrNo 7) so that existing call sites read naturally. Modal() reports whether ShowModal is running, so SetModalResult can tell whether it should end the loop. A Position setting with poScreenCenter centres the form when ShowModal starts. That is simpler than making every caller compute screen coordinates.

A frameless form needs TBorderStyle, which lives in the edit control's header today. I move the enum into a shared header, probably wincontrol.h, so that both controls can use it. Without a title bar the user cannot drag the window, so BeginMove hands the move to the desktop while the left button stays down, called from that button's press. The edge cases to test are that closing gives mrCancel, a program-side Hide gives mrNone, a nested or re-entered ShowModal behaves, freeing the form mid-loop is handled, and ModalResult is reset on each call.